When `--run` gets a bad test list, the error only repeats the whole list and says it is unknown. It should name the word at fault instead: an unknown test, an empty name from a stray comma, or "all" mixed with other names. On a long list, finding the typo by eye is slow.

Today `parseTestList` returns an optional vector of `TestIndex`. It walks the comma list, looks each name up in `kTests` by `commandName`, and returns nullopt at the first name it cannot find. An empty name counts as not found, which covers an empty list and a trailing comma. "all" is matched only when it is the entire list, so "all,disk" also fails, on "all". The caller therefore knows only that the list failed, not where. I'll change the return type to a variant of the test vector or a string holding the first offending word, with "" standing for an empty name. That keeps a single pass and puts the knowledge where the lookup happens. Adding a second function that re-scans the list would duplicate the parsing rules.

The header needs `<variant>`, and the header comment should say what the string holds. The command-line caller will switch to `get_if` and word its message by case: an empty name, "all" standing alone, or an unknown test name. The table test should pin the returned word for these inputs: "" and "disk," give "", "bogus" gives "bogus", "disk,cpu,ram" gives "cpu" (the first bad word, not a later one), "Disk" gives "Disk" because lookup is case-sensitive, and "all,disk" gives "all". The good lists should keep returning the same vectors as before.